Reading a list item by index takes two different paths: one on free-threaded builds and one on builds with the GIL. The free-threaded path raises and then clears an IndexError for a missing index. I want one path that never touches the error state and reads the item while the list still holds it.

Today `listItemRef` branches on `Py_GIL_DISABLED`. On free-threaded builds it calls `PyList_GetItemRef` and clears the error when the index is gone. Clearing it that way also wipes any error the caller already had pending. It also goes through exception creation just to report a missing index, which is a wasteful route for an expected case. On GIL builds it checks the bounds and increfs the item directly.

The file already has a `CriticalSection` class. So I will use the plain bounds check and incref on both builds, inside a `CriticalSection` on the list. That way, on a free-threaded build, the size check and the read happen while no other thread can shrink the list, and the item is held before anyone can drop it. With the GIL, the section probably costs nothing, but I should confirm that. Negative and too-large indexes both return null, and no error is set. A test should read items while other threads mutate the list. It should check that a vanished index gives null with no error pending, and that a caller's earlier error survives the call.